Large files are read by mapping them into memory. That brings a SIGBUS handler, a global guard, the Content::Mapping plumbing and in-place rewrites over the file's own pages. The risk and complexity are not worth it. Files should always be read as copies or a part at a time. A file that another program cuts short while it is read must still be reported as not read.

Content can hold a mapping today. That brings its own move constructor, move assignment and destructor to release it, plus intact(), isFile() and prefetcher(). NewContent has bodyIsFile. The POSIX layer installs a bus-error handler that swaps a page of zeros in for a truncated one. Once Content is only a copy or a PageBuffer, all of that goes, and the rule-of-five members can go back to the defaults. The in-memory test filesystem also has to change. Its open-file read() returns a Mapping whose intact callback always says false when the path is marked cutWhileRead. readParts then reports content->intact().

With no mapping left, read() just returns the stored string. Truncation now belongs to the part-at-a-time path, so readParts returns false when the key is in cutShort_, meaning the file ended before the size it had when opened. It still hands over whatever parts it took. I reword the cutWhileRead comment to match. Tests relying on isFile() or in-place mapped rewrites are dropped. The cut-short test should still pin down that a file cut while read in parts is reported as not read.